The status bar panels in the main window all behave the same way: each holds at least its form width, and when the window runs out of room any of them may cut its text off with "...". That is only acceptable for the panels that carry sentences of any length, namely the running-operation panel and the short-message panel. The other panels hold short texts that must always be readable in full.

The wanted behaviour is this. Only the sentence panels give way and shorten their text when room runs out. Every other panel keeps its whole text at any window width, and no panel is ever narrower than its form width.

Today StatusBarPanel is a QLabel that calls setMinimumWidth(formWidth). It draws its own elided text in paintEvent and shows the whole text as a tool tip when IsElided() is true. Nothing tells the layout which panels may shrink. The fixed minimum width overrides the label's own minimum hint, so the layout probably treats every panel alike and takes room from whichever it likes. The eliding logic, TextRoom() with its indent and margin sums, is also locked inside this class. The 2D view's legend labels need the same eliding now, so that logic belongs in a shared ElidingLabel base, and StatusBarPanel should derive from it.

I'd rather express the policy through size hints than by juggling minimumWidth. StatusBarPanel keeps m_formWidth and a new m_mayShorten flag, passed in its constructor. sizeHint() returns the larger of the form width and QLabel's text-based width. minimumSizeHint() returns the form width when the panel may shorten, and the full sizeHint width otherwise. Heights come from QLabel's own hints. A text shorter than the form width still leaves the panel at its form width. Every call site that creates a panel has to pass the new flag, and that still needs a look. The main window should probably pass true only for the two sentence panels.

Two tests depend on minimumWidth. The start-up test should now check that minimumSizeHint().width() is at least each form width. The whole-text test should compare against FormWidth(), which needs a public accessor. Where the 2D view is covered, a test should check that its legend stays within the picture in both languages and that the English texts are not elided.